Cloud ids that the sync code reads from disk (the song's cloud id file, the song index, the receipts cache) and from service replies are accepted whenever they have 32 characters once the dashes are removed. Any characters pass, and the case is kept. These ids then go into request paths and marker file names, so a damaged or hand-edited file can steer those. Accept only real ids, 32 hexadecimal digits, and always return them in one lower-case dashed form. A deletion marker for anything else should be refused and leave nothing on disk.

Today `uuidFromHex` returns the dashed 8-4-4-4-12 form of any text that is exactly 32 characters long. It does not check the characters and keeps their case. `isValidCloudId` is only "32 characters once `compactUuid` has dropped the dashes". So "zzzz…" passes, and so does a 32-character string that starts with "../../../", contains "%2e%2f", or has an embedded NUL or a space. `storedCloudId`, `remoteSongId`, `readSyncReceipts` and `knownSongIds` all rely on that length test. The receipts and the index also keep the id exactly as the line wrote it, so one id written compact in one place and dashed in another becomes two different keys.

The cause is a validation rule that looks at length and nothing else, spread over several callers. I want a single function, `cloudIdFrom`, that does four things. It strips the dashes. It requires exactly 32 characters, all `std::isxdigit`, casting to unsigned char first. It lower-cases them. It returns the dashed form, or empty for anything else. `isValidCloudId` then becomes "`cloudIdFrom` is non-empty". One function that both checks and normalises is better than a stricter predicate beside the old formatter: every caller gets the canonical form for free, and nobody can validate one string and then store another.

I also want readers to store what `cloudIdFrom` returns, not the raw token. Receipts lines written in the compact form then turn up under the dashed key, and later lines still win for the same id. `knownSongIds` inserts the normalised id, so an upper-case compact token comes back dashed and lower-case, and junk tokens are dropped. `writeKnownSongIds` writes the set sorted as before, so the file ends up in the canonical form after a round trip. The fresh id in `remoteSongId` can go through `cloudIdFrom` directly, without the `toLowerCase` call. I will move `storedCloudId` below `cloudIdFrom` and declare it in the header. It also needs to tolerate a song folder path with a trailing separator.

The deletion marker writers must refuse anything that is not a cloud id, before they create anything. They should return false and leave the folder untouched. That covers an empty id, a traversal-looking string and the dashed "zzzz" form. I still need to look at how those writers build the marker name and body, and put the check ahead of any file creation. On the request side, the song path builder should probably reject any id that is not already in canonical form rather than build a path from it. Version ids the service chooses should be percent-encoded so they stay a single segment.

The edge cases to keep in mind:
- An embedded NUL inside a `std::string` must count as a character and fail the hex test.
- A space must fail the same way.
- A string of 31 or 33 hex digits must fail.
- A last character just past 'f', such as 'g', must fail.
- A dashed input with dashes in odd places, like "0123-4567-89AB-…", still compacts to 32 hex digits. It should normalise to the standard dashed lower-case form rather than be rejected.

The tests should pin these down:
- The id table checks every one of those inputs against both `cloudIdFrom` and `isValidCloudId`. The NUL case needs a string literal suffix so it is not cut short.
- The receipts test expects the compact id under its dashed key.
- The index test feeds in an upper-case compact token and a traversal token. It expects only dashed lower-case ids back, and in the rewritten file.
- The marker test loops over the bad ids, checks that both writers return false, and checks that the folder is still empty.